Opening an ADO connection through the ODBC-backed providers ignores the OLE DB "Connect Timeout" and "Command Timeout" keys. A server that never answers can hang a job well past what the user asked for. Both keys should be honoured, each defaulting to 30 seconds when absent, as ADO does. A value that is not a whole number of seconds should be refused with an error that names the key. A connection string whose quoted value is never closed should also be refused when it is opened, rather than having that value silently swallow the Provider and time-out keys that follow it.

Today OpenProviderSession parses the string, picks the provider base name and hands MSDASQL or SQLOLEDB/SQLNCLI to an OdbcSession with only a translated ODBC string. Nothing reads "Connect Timeout" or "Command Timeout", so the ODBC layer keeps whatever its own defaults are. A further problem: with a value like Password='a;Data Source=x, the open quote eats every key after it, and a Provider or time-out placed later simply vanishes.

I want a small exported TimeoutsOf that returns an odbc::Timeouts with a login value and a catalogue value. The tests use it directly. It gets its values from a private Seconds helper. Seconds returns 30 when the key is missing. Otherwise it parses with std::from_chars into an unsigned and requires the whole text to be consumed. An empty value, "-1" or "2s" therefore throws DatabaseError quoting the key and the text. Zero stays legal, since ADO reads it as "no limit". Both ODBC routes pass the timeouts to OdbcSession, whose constructor must accept them. I still need to check that it applies them as the login and statement time-out attributes. Jet does not take them. For MSDASQL there is one more step, because the MariaDB driver waits for the server greeting according to its own CONN_TIMEOUT key, not the login attribute. So when the login time is above zero I append CONN_TIMEOUT to the ODBC string. Appending it only when it is positive avoids turning "0" into an odd driver value.

Before anything else the function calls cs.requireClosedQuotes(). That check lives in ConnectionString next to unclosedQuoteKey, so the CLI can reuse the same test. Tests should pin the 30/30 default, explicit 5 and 0, a case- and space-insensitive key with trailing blanks, and the three bad values. For quotes they should cover the error text naming the key, and confirm that a properly doubled quote is not taken as an open one.